When a serial port cannot be opened or a byte cannot be written, users see only a bare error code and cannot tell why. Each failure should carry a short, plain reason, such as no device, held by another program, or the device not taking bytes. Writes to a stalled device should be reported, not lost silently. Tests need a fake serial layer that behaves the same way.

The serial layer interface is gaining a per-port failure text, so the fake layer used in tests has to supply one as well. Today FakeSerialLayer::Reset only returns codes: kSioNoSuchPort when the port is missing or does not exist, kSioAlreadyOpen when it is open, kSioNotOpen when heldElsewhere. Putc always appends the byte and returns 1 once the port is open, so a test has no way to model a write failure. I keep a QHash of failure texts per port. Reset clears the port's entry first, then records "no such device" or "held by another program" on those failures. The already-open case records nothing, so after it the text is empty and the caller falls back to the error code. Putc gets a new per-port writeFailure field. When that field is set, Putc records the text and returns kSioWriteFailed without writing anything. Otherwise it clears the entry, so a successful write removes an old reason, just as the real layer does.

FailureText reads the hash and returns an empty string when there is no entry. Tests should check several things: the reason after a failed Reset, that the reason clears on the next good call, that a Putc with writeFailure set leaves sent untouched, and that Putc writes again once the field is cleared. Tests that assert the exact list of recorded calls may need a look.